The test that shows what disk images and packages hold is hard to follow. It runs the disk image and the package through a shared table of expectations, then opens both containers again further down to check more about each one. Some of those later checks use a child row without first making sure it exists. I want the test to open each container once and keep everything it expects of the disk image together, and everything it expects of the package together. It should check the same things it checks now, and it should stop cleanly when an expected row is missing.

Right now DiskImagesAndPackagesShowWhatTheyHold builds a small table with a local Row struct. Each row holds a file name, its ContainerKind, the root's CodeItemKind, one path inside, and that item's kind. A loop runs over the table under SCOPED_TRACE and calls open on each file, so each container is opened once there. The package is then opened a second time so the test can read its bundleIdentifier and scripts. Near the end, after the signed-package checks, the disk image is opened a second time as well. That later block checks that the root is valid, that Example.app is valid, and that Applications is a link to /Applications. In that block, `child(dmg.tree.root, "Example.app")->valid` is dereferenced with no ASSERT before it. The loop's assertion guards that call only by accident of ordering, and it guards an earlier open result, not this one.

The table does not earn its place. It has only two rows, and the two kinds of container need different extra checks: validity and a symlink for the image, scripts and an identifier for the package. So half of each container's checks live in the loop and half live elsewhere, behind a second open. Each open of a disk image or a package probably costs real work, either a mount or an extraction. Doing it twice per container is waste, and it also hides the fact that all the checks describe the same opened tree.

My plan is to drop Row and the loop. I check both containerKindOf results up front, open dmg and pkg once each, and check that neither has leftBehind set. After that I write one block for the disk image and one for the package. I considered keeping the table and adding optional columns for the extra checks. That would make the table grow to fit the cases, which is worse than writing the two cases out plainly.

For the image, I check the root kind and that the root is valid. I find Example.app with ASSERT_TRUE, reporting the first note on failure as the loop did. Then I compare kind, path and valid together as one std::tuple. That is the same style the other tests are moving to for field groups: the payload entry fields and the disk image signature's format and slot counts are now compared as tuples. One tuple gives a single failure line with every field in it. The Applications link check moves up into this block, behind its existing ASSERT.

For the package, I check that the root kind is InstallerPackage and assert that usr/local/bin/tool exists. I compare its kind and its path, which is dir joined with Example.pkg/usr/local/bin/tool, as a tuple. Then I read bundleIdentifier and scripts from the same pkg.tree.root instead of opening the file again. The signed-package section stays as it is.

One thing to watch is the path comparison. The old code turned `dir / row.file` into a std::string before appending, so I need the tuple's path element from `dir / "Example.dmg/Example.app"` to compare equal to the item's path type. It probably converts the same way, but it needs a quick look when the test compiles. Taken together, the test should still pin down every fact it pins down today: the container kinds, no leftovers, the root kinds, the child kinds and full paths, the validity of the image and its app, the Applications link target, and the package's identifier and its single postinstall script text. Now every child lookup is asserted before it is used.